Calls into the register formatter are hard to read. The formatter's setText and setTextFormatted take a bare bool to say whether text is read as a raw hexadecimal number of up to 128 bits or the way the format reads it. So a call like setText(text, true) says nothing at the call site. Register type codes are also compared as bare numbers (7, 8, 2, 10, …). Callers and tests should state their intent plainly, and behaviour should stay exactly the same.

Today RegFormat::setText(text, bool raw) and setTextFormatted(text, bool useRaw) branch on a plain bool. Callers get that bool from isRawHexInput(), which returns the quint8 m_rawHexInput as a bool, or from m_rawHexInput itself, or they pass a literal like true. The benchmark does this too. The parameter name differs between the two functions, and the meaning only lives in a header comment. I'll add a small scoped enum, TextSource, with Formatted and Raw values, and change both signatures to take it. I'll replace isRawHexInput() with inputSource(), which maps m_rawHexInput to Raw or Formatted. That way callers can pass the register's own input mode straight through, as the constructor and the benchmark's sigDataChanged handler do. I'm keeping m_rawHexInput as it is, so there is no change in storage, only in the interface. While I'm here, I'll rename valueBytes to kValueBytes to match the constant naming style. I'll also use the REG_TYPE_* names from tesk_registers.h instead of magic numbers in initialFormat, radixOf and chooseInitialFormat.

An enum beats two named functions (setRawText/setFormattedText) because callers forward a runtime choice, and an enum keeps that a single call. Every use of the bool API and of valueBytes has to be updated, including bitsOfName, setTextFormatted's scratch buffer, tests and benchmarks. The tests should still check that only the floating-point rows read input as Formatted. They should also check that the initial-format table and radixOf give the same results when written with named constants.